The settings page's long-range checkbox can show the wrong receiver's mode. If I open a receiver with long range on and then open one with it off, the box stays checked, because only "on" ever reaches the page. Clicking it then asks for the opposite of what the user sees. The box should always reflect the mode of the receiver that is open, off as well as on. Showing that mode must never write anything back to the receiver.

Today SlotLongRangeMode makes the box visible and then calls setChecked(on) on it. It sets the check state without blocking signals, and the reader posts PostLongRangeMode only when the answer is nonzero. So an "off" receiver opened after an "on" one leaves checkBox_2 checked. SlotFormResetForm already clears the box with blockSignals around setChecked, so that showing no data does not turn the receiver's long range off. Nothing clears or sets it when a different mouse is selected. The reader also has to post off as well as on whenever there is an answer, so the page hears "off" too.

I want one helper, showLongRange, that sets the box under a QSignalBlocker. Then every place that reflects device state avoids the toggle slot's write to the receiver. The reset path, SlotLongRangeMode and a new SlotSelectMouseInfo all use it. SlotSelectMouseInfo connects to the bus's SigSelectMouseInfo with a plain (not blocking) connection. It unchecks the box on selection so that a previous receiver's mode never lingers while the new one is being read. The real value then arrives via SlotLongRangeMode. Plain signal blocking, rather than a guard flag checked in the toggle slot, keeps the helper self-contained. The header needs DeviceAllInfo included for the slot signature.

A test should turn on long range for r8, open r8 and wait for the box to check, then open r9. It should then check that the box is visible and unchecked and that no UsbFinderC_SetLongRangeMode call was made. Both receivers should keep their settings. A first click should then turn r9 on. The existing reader tests also need updating: an off receiver now posts LongRangeMode with false, and a full read now emits LongRangeMode first.